The test file system the listing tests use no longer matches how the listing walks a tree. The walk now opens the selected folder once, then opens each folder below relative to its parent, reads whole folder contents at once from several threads, and carries on past anything it cannot read. The fake still models the older per-path, per-operation component. It needs to serve the same kind of tree through the current interface. It must be able to fail any entry in each way the real system can, so the builder tests keep covering errors, mounts and open-folder leaks.

The fake today keeps a map of full paths to entries, each folder holding separate lists of child folders and files. A `FakeFolder` friend hands these out through `GetFolder`, `SubFolders`, `Files`, `Size` and `Date`. Any of those five operations can be made to throw for a given path. It also counts `beginBuild` and `endBuild`, logs every call as "operation path", and can beat the heartbeat from inside a folder's `Size`. None of that matches the component now. `GetFolder` returns a handle, and below it folders are opened with `openFolder(parent, name, error)`, read with `readFolder` into a list of entries, and closed with `closeFolder`. Only `GetFolder` still throws. Everything else reports an error code.

I keep the path-keyed map and add a table from handle to path. `openFolder` rebuilds the child's path from its parent's handle and the name, and `readFolder` walks the parent's children. Each folder gets one children list, in the order the test added them. The real system gives no ordering, so the tests should see the listing sort by name on its own. The per-operation failures give way to four kinds that match what can actually go wrong in a handle-based read. A folder can fail to open, or fail to read. An entry can come back with its details unreadable, which fills the entry's error field. An entry can also vanish, so it is left out of the read entirely.

Threading decides where the lock goes. The walk's readers call from several threads, so the handle table and the next-handle counter sit behind a mutex. The entry and failure tables are filled before a walk and only read during it, so they stay unlocked. I also expose the count of handles still open. Then a test can assert that every opened folder is closed after a build, including after cancellation or failures. Handles start at 3, probably so a fake handle never looks like a standard descriptor.

A few edge cases need care. `GetFolder` on an unknown path throws `FileSystemError` with `ENOENT`. `openFolder` on an unknown name returns -1 and sets `ENOENT`. In `readFolder` the beat comes before the read-failure check, so a heartbeat still fires for an unreadable folder. In `add`, a top path with no slash has `lastIndexOf` return -1. That makes the "parent" the empty path, so I guard against an empty path listing itself as its own child. For a top like "/sel" the parent lookup finds nothing, which is fine. `addFolder` takes a virtual-file-system type, so a test can mount, say, proc somewhere in a chain and check that the walk lists it without entering it.

The call log, the build counters and the during-size beat go away. The tests that leaned on them need rewriting around what the new walk promises. The helpers in the builder test change as well. The worked example is added out of name order, and the chain helper takes its top, its folder letters, sizes, a time and an optional mounted path.

Tests should pin down several things. The listing comes out in name order regardless of insertion order. Each failure kind shows up as a marked row while the walk goes on. A vanished entry simply isn't listed. Virtual mounts are listed but not read. The open-handle count returns to zero after every build. Long chains walk without any depth limit.